A worker started with a very large memory limit (for example `--mem` set to 2^44 MB) can end up with a tiny or zero memory cap, because converting megabytes to bytes wraps around. It then reports no free memory. Any limit too large to count in bytes should give the worker all the memory, never less.

Today RpcWorker's constructor builds the memory_cap by casting `*options.mem_mb` to an unsigned 64-bit value and multiplying by kBytesPerMb (1048576) with no overflow check. A value of 2^44 MB times 2^20 is exactly 2^64, so the cap wraps to zero. Any larger value wraps to its product modulo 2^64, which need not be small. A negative mem_mb is worse: the cast turns it into a huge unsigned number before the multiply wraps. So a user who asks for "more than enough" gets almost nothing.

I'll pull the conversion into a small helper in the anonymous namespace. It clamps negative input to zero and saturates to UINT64_MAX when the product would pass what 64 bits can hold. The check is `positive > UINT64_MAX / kBytesPerMb`. Saturating matches what the user meant, while rejecting the value would refuse a setting that is only generous. Passing no mem_mb still gives nullopt. The test should start a worker with `--mem` at 2^44 and assert that probing reports positive free_mb. That is the value that wraps to exactly zero now. The `<algorithm>` include is needed for std::max.